The modular-inverse helpers used when completing RSA key material, ConstTimeModInverse and InverseOfPublicOdd, still return bare int codes. The rest of the big-number layer now reports outcomes as BigNumStatus. The callers here test those ints by truthiness or against kBigNumOk. Move these helpers and their callers onto the status type so failures are checked and passed on the same way everywhere, and a dropped or misread result is less likely.

In this file PublicFromPrivateExponent calls ConstTimeModInverse inside an if-with-initializer that binds an int and returns it when it is non-zero. CompleteMaterial picks InverseOfPublicOdd for an odd e other than one, and BigNum::ModInverse otherwise. It stores the result in an int and compares it with kBigNumOk. Both helpers are being changed to return BigNumStatus, as ModInverse, DivMod and Mod already do. Once they are, an int can't hold the result implicitly, and `if (status)` no longer says what it should. So I check `!status.ok()` in both places. In CompleteMaterial the conditional expression now yields a BigNumStatus from either branch, so both arms must agree on that type.

PublicFromPrivateExponent still returns int. There I pass on `status.code()` so its callers keep getting the same numeric error as before. I keep the early return inside the if-initializer so the order stays as it is: u is copied into residue and then wiped only on success. CompleteMaterial still maps any failure to TkErrBadKeyForm. The tests should pin the codes down. ConstTimeModInverse must return the same status as BigNum::ModInverse, including kBigNumNoInverse and kBigNumBadArgument. InverseOfPublicOdd(3, 9) must still report kBigNumNoInverse, and success must compare equal to kBigNumOk.